The command-line tool reports argument errors in a mix of languages. Messages that come from the shared checks, such as "Esiste già un caso di prova…" or "Il nome del caso di prova è vuoto", are in Italian. The tool's own usage errors for --context, --id, --set, --category, --variant, --format, --top and --numbers, and the required-option checks, are still in English. A user sees both languages in the same run. All of these usage messages should read in Italian, matching the rest of the tool and the editor. They should go through the same translation path as other user-facing text.

Today the helpers that read trial values, contextOf, idOf, assignment and trialValues, throw Usage with hard-coded English text built by QStringLiteral and filled in with arg. Each calling command then prints that text after its own prefix, for example "case: " or "test: ". The impact arguments and the case and test commands have the same kind of English throws. Errors that come from the check layer are already Italian, so a single session can mix the two languages. The cause is that these strings were written in English and never passed through the translation helper.

My plan is to rewrite each message in Italian as the source text and wrap it in tx from Help.h. That means including Help.h here and in the other command files. I call tx on the literal and apply arg to its result, not the other way round. That keeps the %1 and %2 placeholders inside the string that gets translated, so a translator sees the template rather than a string with the user's value already filled in. Option names such as --context and --category stay untranslated because users type them. Fixed values like add, tsv, csv, json, text, C and language also stay as they are, since they are what the parser accepts. Only the surrounding words change: NAME=VALUE becomes NOME=VALORE, and CODE=VALUE becomes CODICE=VALORE.

The substituted parts stay the same. The raw option value is still quoted with escaped double quotes, and id.error and top.error are still appended after the colon. Those error strings come from parseWholeNumber, and I probably need to check whether they are already Italian, or the messages will still mix languages. The apostrophes in "l'id" and "un'etichetta" do not clash with the quoting.

The expected strings in the cases test have to change with the messages: the bad --context values "5" and "x", the unknown element "Nessuno", the required --context, --id and --name, and --format "xml". The tests should check each full line, including the command prefix and the trailing newline. That pins down both the Italian wording and the fact that the placeholders are still substituted after translation.